The end-to-end recording test, which checks that every note sounds when it was played, breaks when the hand clock plays the whole take at once. The "INFO=Play over" notice can then arrive among the replies to PLAY, so the test rejects it or waits for it forever. It should pass however the notices are batched.

The test now asserts that h.cmd("PLAY") returns exactly {"OK=Playing"}. It then reads h.client.next until it sees "INFO=Play over". The hand clock runs the take immediately, so the end-of-play notice can be collected in the same reply batch as the acknowledgement. When that happens the equality assertion fails. Relaxing it to "contains OK=Playing" is not enough. The notice would already have been consumed by h.cmd, so the loop would read past it and end without it, or block.

So I walk the lines that PLAY returns and record two flags: whether "OK=Playing" appears and whether "INFO=Play over" appears. I don't depend on their order. I assert playing, then keep reading from the client only if over is still false, and finally assert over. The test should pin down both outcomes: the play is acknowledged, and its end is observed, whether it arrives with the PLAY reply or after it.